The ODBC login-timeout test opens its silent listening socket with raw POSIX socket calls, so it depends on Unix-only headers and only builds on such systems. It also has to close the socket by hand, which is skipped if a check fails first, so the descriptor leaks. The test should get a loopback port where connections are accepted but never answered, using only portable Qt facilities, and release it on every exit path.

Right now the test calls ::socket, binds to INADDR_LOOPBACK with port zero, calls ::listen with a backlog of 4, and reads the chosen port back through getsockname and ntohs. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The closing ::close(listener) only runs if the body gets that far. The QVERIFY and QCOMPARE checks return early, and any QSKIP or check after the socket is opened skips the close too. Then the descriptor leaks.

The test needs a port where the operating system completes the TCP handshake and nothing speaks TDS, so the driver's login times out. A QTcpServer that listens on QHostAddress::LocalHost and has no one accepting gives exactly that, because the kernel still accepts connections into the backlog. serverPort() stands in for getsockname, and the destructor closes it on every exit path, so the explicit close goes away. I'll keep the connection string's 127.0.0.1, which matches LocalHost. I'm not using QTcpSocket, which cannot listen, or a hand-written RAII wrapper around the raw fd, which keeps the platform headers. The QTest, QElapsedTimer and QFile includes stay. The four system headers go and QTcpServer comes in. The test target probably has to link Qt Network, so the build file needs a look.

The checks themselves don't change. The error text must still contain "timeout" case-insensitively, and the elapsed time must reflect the two seconds requested. The FreeTDS skip check on /etc/odbcinst.ini is still Unix-specific, but it skips cleanly on other systems.